Hashing a large file for verification can take a long time. The dialog should stay responsive during it the same way it does during a copy: it repaints, timer ticks arrive, and the close box works. The message handling used for copying should also serve hashing instead of being duplicated.

Right now this file has a static PumpMessages(HWND dialog). It drains the queue with PeekMessageW, passes each message through IsDialogMessageW or else translates and dispatches it, and on WM_QUIT it re-posts the quit message and returns so the outer loop still sees it. Only the copy code here can reach it. The copy module now has HashFile, which reads in growing chunks and calls a pulse after each one. Whatever handles that pulse needs this same draining, or the window freezes while a file is hashed. Copying the loop into a second place would let the two drift apart, especially the WM_QUIT handling. So I'm moving it into a shared win/message_pump header and keeping the same behaviour and a signature that takes the dialog handle. The call sites here then include it instead of relying on the static.

The re-entrancy assumption still holds. A timer tick that is dispatched during a chunk should find the step already running and start nothing. That also has to be true for a hash step, which I still need to check. I also need to make sure the build picks up the new source. A test should pin down three things: WM_QUIT seen mid-pump is re-posted, not swallowed; dialog messages still go through IsDialogMessageW; and a pulse that returns false while hashing ends HashFile with kCopyStopped.